Writing one value to the settings store silently rewrites the line ends of every other line: a hand-edited store with CRLF lines comes back with bare LF ones. A write should change only the line for that value and keep every other line exactly as it was.

Today `read_lines` splits the text on line feeds and drops one carriage return before each feed. `store_with` then rebuilds the file from those trimmed lines, probably by appending a "\n" to each one. So "; written by hand\r\n" comes back as "; written by hand\n", and "garbage\r\r\n" comes back as "garbage\r\n". Trimming is the wrong place to handle this, because it throws away bytes the rewrite needs. I'll make `read_lines` keep each line exactly as stored, up to but not including its feed. The parsing in `registry_read` and `store_with` then goes through a small wrapper that drops one trailing carriage return before calling `parse_line`, so values still read the same. One side effect is that a final line with no feed now has its trailing '\r' ignored during parsing too. The line that gets rewritten still comes from `format_line` plus "\n".

The test should start with a store that mixes line ends, including a doubled "\r\r\n". After writing `flags`, it should check that every other line comes back byte for byte and that the value reads back correctly.